The phone page tests only run against a standalone server. Nothing checks what happens when a tick arrives in the real main window's document. We need assurance that ticking an entry on the phone page becomes an ordinary step of the document's history. Undo at the desktop should clear it, the page should follow, and redo should bring it back. Saving should keep the tick in the list file without disturbing the existing lists: the file should still begin with the same three lists, and the tick should follow in an extras block that names the entry by its texts. Otherwise ticks made on the phone could silently vanish or break files.

The phone browser test today drives a page served by its own PhoneServer member (m_server) and checks offline handling, two pages seeing each other, and burst refusal. None of that touches the desktop side. A tick from the page has to land in a ListDocument, and nothing proves that. It may also need to be undoable like a local tick and survive a save. That gap is why I want a test against the real window.

I'll build the window through MainWindowFixture, loaded with sampleListFile(). I'll take its document and the server owned by its phone sharing, and start that server on localhost with port 0. I prefer this to wiring a fresh ListDocument to m_server by hand. The point is to exercise the same connection the application uses, and the fixture already gives me files and a temp path. I open the browser on that server's page URL and wait until the body carries a data-version, so the page has loaded the list. Then I click the button keyed by ShoppingSource::entryKey for "Brot" at "Bäcker". The page is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT for isTicked(0).

Next comes history. After undo(), entry 0 must be unticked, and the page's button must report aria-pressed false. That shows desktop changes flow back to the phone. Redo must restore the tick. Then I save to a fixture path and expect WriteResult::Ok. In the file I check three things. It must still start with the full sample list, so the three lists are untouched. It must contain a CRLF-delimited "#korbana-extras 1" header followed by a "tick" record. It must contain the tab-separated texts Brot and Bäcker. Bäcker is written in Latin-1 bytes, which pins the file encoding. I split the literal after the escape so the following "c" isn't read as part of the hex escape.

Finally I point m_browser back at m_page. The shared browser session then serves the remaining tests, such as screenshot, from the usual server, because this window's server dies with the fixture. The test also depends on other pieces that need a look: MainWindow::phoneSharing(), PhoneSharing::server(), and the document writing the extras block.